Overlay pages such as the about page, settings, MCP management and the account centre each take a close callback as a constructor argument, and the overlay factories pass one through as well. This makes them awkward to build, and awkward to observe in tests. A page should announce that it wants to close, so that any interested party can listen without the page being built around a callback.

Today AboutPage is a plain QWidget constructed with a std::function<void()> onClose, which it hands straight to BaseDialog's onClose option. The same pattern runs through SettingsPage, McpManagePage and the overlay factory signature, which takes (parent, close). Every caller must invent a lambda even when it does not care, which is why tests are full of `[] {}`. I am making these pages derive from a shared OverlayPage base with a closeRequested signal. AboutPage will emit closeRequested from the dialog's onClose. Factories will take only a parent and return an OverlayPage*. A signal suits Qt better than threading a callback: several listeners can connect, and a listener disconnects when its context object dies.

In this test I construct AboutPage with no arguments, or with just the parent, and connect to OverlayPage::closeRequested with the page as context to count closes. The footer click must still produce exactly one close. The screenshot factory just builds a bare AboutPage. The shell fixture probably needs a helper that emits through a QPointer, so it stays harmless once a page is gone.